The readings payload and the setting keys and units are maintained by hand in this serializer: a fixed list of fields with unit strings, a switch that names each setting, and a rule that only the two current settings are in amperes. The same names, units and decimals are also spelled out separately in the main window and the recorder, so they can drift apart. Adding a channel means editing every one of those places. I want the JSON keys and units to come from one shared description of the instrument's channels. Existing consumers must keep receiving the same keys and units.

Today `ReadingsJson` builds its object from a literal list. There is a timestamp, then every measured quantity wrapped by `mWithUnit` into a value/unit pair with a hard-coded unit string such as "V", "Hz", "us", "%" or "count". After those come four plain booleans read straight off the snapshot: `OverThreshold`, `OverCurrent`, `ExternalPowerConnected` and `OutputOn`. `SettingKey` is a switch over the `InstrumentSetting::Id` values that returns an empty string for `Count`. `SettingUnit` infers the unit by exclusion: amperes for `OutputCurrent` and `MaxCurrent`, volts for everything else. None of this knows about the readouts in the main window, which carry their own decimals and units.

The main window and the recorder are moving onto a channel catalogue. The readouts now take `Decimals` and `DisplaySymbol(row.Unit)` from `ChannelCatalogue` rows, and the snapshot is indexed by channel through `r[channel]`. It is natural to drive this serializer from the same table. For settings, I look up `ChannelCatalogue::Standard()->ChannelOfSetting(id)` and take the row's `Key`, and its unit through `ChannelCatalogue::PayloadUnit`. A negative channel gives an empty string, which for the key is the old fallback that covers `Count`. For readings, I iterate the snapshot's own `r.Catalogue`, not the standard one, so the payload matches whatever catalogue produced the snapshot. I skip rows that are not `Published`.

I keep two unit renderings apart on purpose. The display uses "µs", while the payload has always said "us". So the payload goes through `PayloadUnit` and the labels through `DisplaySymbol`. I could reuse the display symbol, but that would silently change what remote consumers parse. I also considered keeping the hand list and only checking it against the catalogue. That leaves the duplication in place, which is the actual complaint.

State channels need care. Before, the four flags came from dedicated bool members. Now a row of kind `ChannelInfo::Kind::State` is emitted as a bool: true only when the channel has a value and it is not 0.0f. A null state channel therefore reads as false, not null. That matches the old shape, where those keys were never null. It does depend on the snapshot filling those channels consistently with the old members, and I still need to check that. Measured channels go through `mNumber`, so null still becomes JSON null. `mWithUnit` has no remaining caller and goes away. Key order does not matter, because QJsonObject orders keys itself.

What must hold elsewhere: the catalogue rows need `Key` strings identical to the old names. That covers "voltagePlusOffset", "externalVoltage" and the setting keys like "voltmeterOffset". The published flags have to select exactly the old set of fields, or the payload quietly grows or shrinks. The recorder's own channel value mapping (the removed `ModeValue`) suggests the regulation mode may now be a channel too. If that row is published, it would become a new key here, and whether that is intended still needs a look.

A test should build a snapshot with known values and compare the full set of keys in the `ReadingsJson` output, with their unit strings, against the previous payload, including "us" and "count". It should also check null handling for a measured channel, and that a state channel gives true for a nonzero value and false for both zero and absent. For settings, it should pin `SettingKey` and `SettingUnit` for every id, including the two current settings in "A", and check that `Count` yields empty strings.